Caption layouts loaded from TSV and the millimetre calibration offsets on the command line take any number, however large. A caption whose horizontal or vertical position, or an offset, lands far off the page gets through unchecked and only shows up later as a broken printout. Out-of-range values should be refused at input, and the error should state the range the value must fall in.

Today layoutFromTsv checks that columns 1, 2 and 4 are numeric and that column 4, the 位置 field, is 0 to 3, but it never bounds the two coordinate columns. millimetres() only checks isNumericText and returns leadingValue, so an offset of any size is accepted. I want one limit for both: positionInRange, built on kMaxPositionTwips. Captions are already in twips, so I can test leadingValue(f[k]) directly. The offset is in millimetres, so I convert it with mmToTwips before testing. That way the two checks cannot drift apart, and a calibration offset stays within what a caption position may be. A separate millimetre constant would be simpler, but the two limits could then disagree.

The messages quote the range through plainNumber. For captions it is in twips. For the option it is in millimetres, computed as kMaxPositionTwips / kTwipsPerCm * 10. I fold the numeric check and the range check into one UsageError so the user always sees the allowed range. leadingValue on non-numeric text is evaluated first, but it is only used once isNumericText passes. Tests should cover values just inside and just outside both bounds, negative values, and the wording of both messages. I still need to confirm whether positionInRange treats the endpoints as inclusive.